Interlaced PNGs that carry an alpha channel need to decode to the right RGBA pixels. The layout tests cover interlacing only for opaque RGB. A translucent interlaced image should come out with correctly scaled colour and alpha at every pixel position, so this combination needs a test.

The PngLayoutsDecodeToRgba table already has an "interlaced" case. It is three channels with no alpha and the flag set to false, and it expects alpha 255 and untouched colour. Nothing exercises an interlaced image with an alpha channel. That is where the Adam7 pass reassembly and the alpha handling meet. A path that de-interlaces correctly for RGB can still mishandle a fourth channel, for example by using the wrong stride or skipping the per-pixel alpha scaling. Judging by the expected values, the true flag probably asks for premultiplied output. I still need to confirm that in the Case struct and in the decoder before trusting the interlaced branch.

I am adding a 3x3 interlaced RGBA case. Every sample has red 255, green 100, alpha 51, and blue rising by 20 per pixel. With 3x3, every pixel position is filled by interlace passes rather than a single scanline sweep. The case pins the first pixel at {51, 20, 0, 51} and the last pixel at {51, 20, 32, 51}. That checks both premultiplication (255→51, 100→20, 160→32) and that the last pixel lands in the right position after de-interlacing. If the decoder fails these, the decoder is what changes, not the test.